The mesh readers (STL, OFF, OBJ, PLY) read their input through a line/byte reader that keeps its own buffer beside the tokenizers' shared window on the same input. That means two copies of buffering logic, and bytes one reader has taken from the stream are invisible to the other. An input should have one buffer that every reader of it shares, so that whatever one reader leaves unconsumed is still there for the next. Line splitting, the 64 MiB line limit and the reported byte offset must behave exactly as they do today.

Right now InputBlocks owns buffer_, pos_, end_, dropped_ and readSize_, and has its own refill. That refill moves the unread bytes to the front, grows the buffer and appends one block read with sgetn. InputWindow does something similar for the tokenizers, but its refill replaces the consumed window rather than keeping unread characters, so it can't yet serve a line reader. My plan is to make InputWindow the only buffer. Its refill will keep the characters from next to end, grow only with characters that actually arrive, leave the window as it was when the stream is empty, and track dropped characters so it can report offset(). InputBlocks then works on the InputSource's window through available() and consume(), and the private refill goes away. A second buffer would have been easy to keep, but it would still hide bytes from the tokenizers.

In nextLine, a refill moves the window's bytes, so any string_view taken before it is stale. The loop therefore has to call available() again after every refill. That is also why I store `searched` as a count relative to the unconsumed start and not as a pointer. Both loop exits need care. When refill returns false, I set more to false and loop again. A lone trailing CR, left undecided while more bytes might follow, then counts as a line break. If no break is left, an empty text means end of input, and otherwise the remainder is the final line and is consumed whole.

Every caller now constructs InputBlocks from the InputSource instead of source.stream: readStl, OffReader, ObjReader and PlyReader. The tests have to build an InputSource and size the filler line from InputWindow::firstBlockSize instead of a hard-coded 1 MiB. They should cover a CR, LF or CRLF that lands exactly on a block boundary or is split across it, and check that offset() equals the input size at the end.